When the database lacks the server-side numbering function kv_take_docnumber, document numbers quietly fall back to the old method and nothing is reported. An administrator should be told once, in the log, that the function is missing and that an upgrade is needed. The warning must not repeat for every row.

Right now DocumentNumbering::beforePost checks whether ds.insertRefused() equals kNoSuchFunction. If it does, it sets serverSide_ to false and says nothing. Numbering then falls back to taking the number separately, which is correct, but nobody learns that the database is out of date. The obvious fix is to log inside that branch. However, insertRefused() may keep returning kNoSuchFunction on later rows, so a plain log call could produce the same line again and again. I'll log only on the transition instead: std::exchange(serverSide_, false) returns the old value, so the line is written just when serverSide_ flips from true to false. The message tells the admin to run kvarnel-admin upgrade.

In the test, NumbersWithoutTheServerFunction drops kv_take_docnumber and posts two rows that must still get "1" and "2". I'll turn on LogToFile, clear LogStrings first, and then assert that filtering for "mangler nummerfunksjonen" yields exactly one entry after both posts. That pins down both that the warning appears and that it appears only once.